Two test programs that start vistrel.exe each carry their own EnumWindows callback to find the program's window by process id. The start-up test matches the "#1000" window class; the start-up timing program matches any visible top-level window. The copies will drift apart. One shared way to find a process's window, with an optional class name, should serve both and keep their current matching.

Today `Started` fills a `FindWindowOf` record and runs `EnumWindows` with `MatchWindow`. That callback compares the owning process id from `GetWindowThreadProcessId` and requires the class name "#1000". It does not check visibility. The loop tries up to 2000 times with a 10 ms `Sleep` between tries, then copies `find.window` into `window`. The timing program has nearly the same struct and callback, `VisibleWindowOf`, which keys on `IsWindowVisible` and no `GetParent` instead of a class. The only real difference is the match rule. So I'll write one helper, `shelltest::FindProcessWindow(process id, class name)` in a shared header, and let a null class name select the visible-top-level rule.

I could hand the helper a predicate callback, but a class name or null covers both callers and keeps the call sites to one line. I need to check that the helper keeps each old rule exactly. With a class given, it should not add a visibility test, since `Started` may look before the window is shown. With null, it needs both the visible and the parentless test. The loop here assigns straight to `window` and keeps the same 2000-try bound and sleep. The timing program's loop changes the same way. The existing tests cover this: the start-up cases must still find the main window, and the timing program must still return times rather than -1.